While files are being added to the list, the loading worker stops reading from disk every time it hands a batch of rows to the GUI thread. It waits there until the list has taken the rows. A busy GUI thread therefore stalls the disk reads, and slow reads leave the GUI waiting on the worker. Loading should go on reading while the list catches up. Rows must still arrive in order, the in-progress file should still be reported, and a list that refuses rows or closes must still end the run cleanly.

Today RunWorker hands over rows through a local flush lambda. Once kBatchRows rows are pending, or kBatchInterval has passed since the last flush, stage calls flush with the path of the file about to be read. flush does a blocking gui.Call that runs loader->ApplyPending on the GUI thread. If the call fails or ApplyPending returns false, a local listGone is set, and stage then stops at the next file. The worker sits idle for the whole round trip to the GUI thread, which is the stall I want to remove.

The caller is gaining a Post that queues a function and returns at once. I'll have the intermediate hand-offs post a take request instead of calling. Two consequences follow from that. First, state the posted function reads has to outlive the lambda's captures and be shared. So listGone moves into Shared as an atomic, and the path of the file being read goes into Shared under pendingMutex. The posted function reads that path when it actually runs, not when it was queued, so the GUI sees the file the worker is on at that moment. Second, posts must not pile up while the GUI is busy. A takePosted atomic lets only one request be outstanding. The posted function clears it first thing, so rows staged after that point can trigger a new request. Post's contract says the function must not throw, so I wrap ApplyPending in a try/catch and treat a throw as a refusal.

I'm not making the final hand-off asynchronous. After the walk ends, normally or by failure, the remaining rows still go through a blocking Call with an empty path, and the worker has to know that it ran. If Call reports the caller closed, the worker just returns 0. If listGone is already set, the final apply is skipped as before. I'm relying on the posted events being delivered before the Call's own event, so the final apply comes last. That ordering probably holds because both go through the same receiver, but I still need to check that in ReportGuiCaller::Call.

There are a few edge cases. listGone and takePosted are reset at the start of each run, since Shared is reused across runs. A posted take can still be queued when a run ends, and it may run against an empty or later batch. ApplyPending therefore has to cope with an empty pending batch. The refusal check in stage now lags by however long the posted call waits in the queue, so a few more files may be staged after the list refuses one. Those rows must never be applied, and ApplyPending returning false has to keep covering that.

A test should keep the GUI thread busy and check that the worker keeps staging files in the meantime. It should check that at most one take is queued at a time, and that every row arrives once and in order, with the final apply after all posted ones. It should also cover an ApplyPending that returns false or throws, which must stop the run at the next file, and closing the caller mid-run, where the worker must return without a final apply.